When the USB host service restarts under an open QUENDAL device, the driver keeps using stale allocations and slots, and the failures that follow are confusing. It should notice the device is lost, say so once, and fail cleanly. Two device objects on one device should also stop getting handed the same slot.

Today each QuendalDevice holds its own std::mutex, transfer_mutex_, taken from a slot request until the copy out of the slot ends. The service keys slots by address, though, and every on-chip write uses address 0. So two device objects in one process, opened on the same device, can each hold their own lock and still be handed the same slot. Making the lock static would serialize unrelated devices. Instead I make transfer_mutex_ a shared_ptr<std::mutex> that open() swaps for one shared per shared-memory section name, held weakly in a registry that drops expired names. Other processes need nothing here because the service gives them their own slots. One thing a test should show: two objects on one device share one lock, and objects on different devices do not.

For a service restart I add lost(operation). It asks quendal_is_lost, clears allocations_ under the allocation lock, since that memory is gone, and logs one error that names the operation and tells the caller to open the device again. Then the call fails. In writeThroughSlots, a null slot from a lost client returns noSlotStatus without the generic shared-memory error. Each public entry point probably still needs a look to make sure it checks lost() first. A test should restart the service and check that the later call fails, that lost() logs once for that call, and that the allocation lookups come back empty.